Opening a link from the game freezes it. The link opener starts the desktop's link handler and then waits for that handler to exit. Some handlers keep the browser in the foreground until it is closed, so the game can stall for as long as the browser stays open. The handler also inherits every descriptor the game has open, including store locks, so a browser that outlives the game can keep holding them.

What is wanted: opening a link returns at once and the game keeps running. If the handler later fails, the caller still hears about it on the main loop, so the player can be told. The handler should get only the standard descriptors. Tests should cover these cases.

Right now `LinkOpener::openURL` spawns "xdg-open" with `posix_spawnp` using default file actions and attributes. It then blocks in `waitpid` until the child exits and returns whether it exited with status zero. The comment assumes xdg-open hands the link over and returns quickly, but that is not guaranteed. Because the wait happens on the main thread, a handler that waits for the browser also holds up the game's loop. The child also inherits every open descriptor and our signal mask.

There are two ways out. One is a reaping thread. The other, which I'm choosing, is to use the main `RunLoop`, which has `performAfterDelay` and `cancelPreviousPerformRequests`. The class is documented as main-thread only, so a timer that polls for ended children fits without adding locking. A SIGCHLD handler would be process-wide and would clash with other child reaping. The new `openURL` takes an optional `failed` callback and records the pid with it. It starts polling after `kFirstPoll` and doubles the delay up to `kLongestPoll`, so a browser left open for hours costs about one check a second. It returns true as soon as the spawn succeeds. When `posix_spawnp` itself fails, it still returns false at once, logs "no xdg-open on the PATH" for ENOENT, and the callback never runs, because the caller already acts on the false. For the spawn, I close every descriptor from 3 up with `addclosefrom_np`, clear the signal mask, and reset SIGPIPE to its default.

Edge cases to handle:
- A non-zero exit and death by signal both count as failure. Each is logged without the link and runs `failed` on the main loop.
- The destructor must cancel pending polls so the timer does not fire on a dead opener. Handlers still running just keep going.
- With no main loop, nothing is scheduled and the children are reaped when the program exits.
- Callbacks must not hold a widget that may have gone. The Facebook button should pass its stored function, not itself.

Callers also have to change. `ShellServices::openURL` and the menu services take the later-failure callback and forward it. The Facebook button's `openPage` takes one too. Existing call sites pass `{}`.

The test should use a fake handler on the PATH that waits until the test tells it to answer. It needs to show that:
- `openURL` returns true while the handler is still running, and `runningCount` stays at 1 across loop runs, with no callback yet.
- After the answer is 0, 1, or a kill, looping at `kLongestPoll` steps brings the count to zero. The callback count and the LINK_OPEN_FAILED log entry then match the case.
- The log never contains the secret part of the link.
- The handler receives the link as a single argument (`url + "|1"`) and inherited none of the test's descriptors.
- A missing handler fails at once with no later callback.
- No further callbacks arrive afterwards.